A large batch of index edits, such as a thousand or more key additions and deletions across two indexes, needs stronger guarantees and a test that holds them. Between BeginBatch and CommitBatch nothing should reach the files. At commit the journal should be synced once, and each changed page written once. A failure or power cut at any file call during that commit must leave the block exactly as before the batch or, after a cut, as after it. Today no test pins write counts or crash behaviour for a batch this size on an ordinary pool, so regressions would go unnoticed.

The fault tests already cut power at every call of single operations. A later test covers the smallest pool, where a batch must write changed pages early after sealing the journal. The fixture gives me what I need: FaultEnv counts calls by kind and can fail or cut at the n-th call, MemEnv can apply a random power cut, and capture() and check() compare and validate the whole block. What is missing is the ordinary case. There the pool can hold the whole batch, so pages should stay in memory until commit.

I want the batch large enough that its pages clearly outnumber the fixed overhead. I build 400 records, then run 1500 AddKey calls on index 1 with keys spread by a multiplier, delete every other one, and delete 200 keys on index 2. Deleting so much empties pages on the way to merges. That is why the B-tree's readChecked probably needs to accept a just-emptied page when asked, without marking it validated. It is also why pageWrite should let a caller keep a page's validated flag when its edit preserved validity. Filling Node stacks for this many edits also makes the default zeroing of all 64 Items noticeable. I would leave Item uninitialised and have decodeItem zero the key bytes past the length instead, so written pages hold no stale key bytes. A separate B-tree test can walk the pages and check that property directly.

The counts this test should pin down are these. There are zero writes during the work. There are at most three syncs at commit: the journal, then the data and index files. There are at most as many writes as the total pages in the index headers plus six, to cover the journal, the headers and the index file's growth. I also require more than 40 pages, so the bound actually means something. I print the commit's call count, write count and page count to help later tuning.

Then, for every call index from the start of commit to its end, I run two cases. First I inject a failure, reopen, check, and expect the captured state to equal "after" if the operation still reported success and "before" otherwise. Second I cut power at that call, apply a random cut, reopen, check, and accept either state. Each round restores the prepared snapshot so runs stay independent.

I considered reusing the small-pool test with more keys. But that path deliberately writes early, so it cannot show the write-once property. A separate test keeps both policies covered.